When the wallpaper folder dialog opens with a folder already proposed, the folder tree does not show that folder. It should open expanded down to the proposed folder, with that folder selected, so the highlighted item matches the chosen path. Opening this way must not count as a new choice or change the path.

Today OnInit builds the ShellFolderTree, writes path_ into the hidden path field, runs OnPathChange, and puts focus on the tree. Nothing moves the tree to the proposal, so what is highlighted in the tree has nothing to do with the path the dialog will accept. I'll give ShellFolderTree a method that parses the path with SHParseDisplayName and walks its ID list from the root. At each level it populates the node, finds the child that is the same shell item as the next ID, expands, and finally selects the match. If the path is empty, fails to parse, or a step has no matching child (a missing or hidden folder), it returns null and the tree's selection stays where it was. Comparing by shell item, not by display text, avoids mistakes with localized or renamed names.

The selection is made by the program, not the user. The dialog's selection-change handling probably needs a check that it doesn't treat this as a fresh pick that rewrites the path. The test opens the dialog on an existing deep proposal. It asserts that the tree's selected item is the one found for that path and that Path(window) still equals the proposal afterwards.